Start-up keeps a fixed block of heap in reserve and brings it in on a helper thread while the window is made. That block stays held as private memory for the whole run, long after start-up. I want the editor to stop holding it, even if start-up gets a little slower. The start-up benchmark's timing targets should change to allow for that.

Today `Startup::open` calls `HeapRoom::keep(kHeapRoom, kLargestFromHeap)` right after `HelperThreads::open()`. `kHeapRoom` is 8 MB and `kLargestFromHeap` is 4 MB. If the span it returns is not empty, a helper thread runs `HeapRoom::bringIn` on it. The comment admits the cost: the room serves the window's 3.5 MB backing store and other early blocks, but its memory is kept for the rest of the run. I could shrink the reservation or try to give it back after the first frame. I would rather remove it entirely. The speed-up is small and only matters at start-up, and whether `HeapRoom` can release a span cleanly probably needs a look before that would even work. Removing the call also removes the only use of the `HeapRoom` include here. Other users of that module still need checking before I decide whether the module itself stays.

Without the pre-faulted room, the window and its pictures fault their pages in on the main thread. The post-first-frame work may take longer, and the event loop may stall longer. So the start-up benchmark's targets loosen: the longest stall goes from under 15 ms to under 30 ms. Done time goes from at most 1.8 to 2.0 times the bare window's first frame, and with a JACK server from 2.1 to 2.3 times. The benchmark should still check those targets. Its private-memory figures carry no target, but they should show whether the editor now holds less memory once started.